The table test in DesignChecks that confirms added design checks follow the rules they cover needs more cases. Projects that break two rules at once are only partly covered. Out-of-range protocol base and library type settings are not tried together with two header lengths. Several pairings are also untested: header and packet TLV field errors combined with naming problems, packet bit-field widths that do not add up, and a string array with a count of 0. I want these pairings covered so that each one is shown to report the right error message, which pins down which rule wins.

The test walks a list of cases. Each case has a name, a mutation applied to a valid ProjectRecord, and either a rule constant such as kRule1 or the exact message text expected. The existing cases already pair an out-of-range target_platform or tlv_support with two_header_lengths, and that pairing is expected to yield kRule1. The two settings that follow the same pattern, protocol_based and library_type, have no case yet. I'll add protocol_based = 2 and library_type = -1, each with two_header_lengths, both expecting kRule1. These two values are probably just outside the accepted range, but I should check the validator's bounds to confirm.

The rest of the new cases combine a minor naming fault with a structural fault and assert the full message. The naming faults are a header field named "char", duplicate header names via a second "len", a packet name containing a space, a ptype that is too wide, and a duplicate ptype. Each expected message is the structural one, which tells me that ordering is what I'm pinning down. One case is a TLV header field added without calling UseTlv; it should report the "make TLV setting first" error. Another is a TLV header field where only a body length exists; it should report the header-length requirement. A third is a packet TLV field whose type is set to FIELD_BODY_LENGTH; it should report that it must be "normal data". The bit-field case uses widths 3 and 4, which do not fill 8, 16 or 32, and it names field A in Logout. The last case is StringArray with a count of "0".

The "make TLV setting first" message has no kRedesign suffix, but the others do. I have to match that exactly, because the test compares whole strings. The misspellings "filed" and "then" must also stay as the validator emits them.

These cases use helpers like TlvField, IntField, BitField, StringArray and UseTlv. I need to confirm they exist with these signatures before relying on them. Nothing outside this test file should need to change, unless the validator's ordering differs from what these expectations pin down.